If a previous run is interrupted after it has sent attempts for the sent child, the next run sees an unexpected attempt count and regenerates the whole school, which takes a minute or two. Leftovers from an interrupted run should be cleared without forcing regeneration.

Right now main connects as postgres and compares the count of vantel.attempts with kAttempts. Only afterwards does it delete the rows whose child is kSentChild. So if an earlier run sent attempts for kSentChild and stopped before its own cleanup, those extra rows inflate the count. The check then fails, and the slow generator runs even though the generated school is intact. The fix is to run the DELETE for kSentChild before the count check. Stale rows from an interrupted run are then gone before the decision is made, and a clean database skips generation as intended.

This relies on the generated data holding no attempts for kSentChild. Otherwise deleting them first would make the count mismatch on every run. That was probably already assumed, because the old cleanup after generation would have caused the same mismatch on the following run. After generation nothing needs deleting, since fresh data should contain no sent rows. A test should interrupt a run after sending and then rerun it, checking that the "generating the school" message does not appear.